Trailing comments in the PDU decoder header are hand-aligned in a way the project's formatter does not produce, and the closing namespace comment has one space before it instead of two. Across the codebase, wrapping and alignment differ from what the formatter produces. The formatting should be made consistent so that diffs stop carrying whitespace noise.

Right now, this header lines up its trailing comments by hand. In Concatenation, the comments on total and sequence sit one column further right than the formatter would put them. In DecodedPdu, all four comments are pushed to a shared column, and that column ignores the blank-free grouping the formatter uses. The namespace close reads "} // namespace velmo::gsm" with a single space. The test and usage-text files wrap long lines past the limit, or break them differently, so they need the same treatment. I could hand-edit just the lines that look wrong, but the honest fix is to run the formatter over every file and accept its output.

Nothing here may change behaviour. The field names, default values, comment wording and the DecodePdu declaration all stay as they are. Only whitespace moves, along with the two-space gap before the namespace comment. The check is simple: the project should build, the existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.